The script runner can already export a PostScript page, and a failed export stops the run with an error naming the line. It cannot yet produce the vector formats people actually use: an SVG that opens in a browser and a PDF. Scripts should be able to write both with export-svg and export-pdf. These commands must fail the same way export-ps does when the target path cannot be written, so batch jobs can rely on the exit status and the message.

Today a script run in this test file can type an expression and export a PostScript page. Writing to an unwritable path gives status 1, no output lines, and the message "kvr script: line 2: cannot write '…'". There is no command for SVG or PDF, so anyone who wants a page for the web or a document has to convert the file by hand. The painter-backed renderer already produces vector output, and it now gets a settable view clip rectangle in place of the old clip depth counter. I expect the new exports to reuse that path rather than rasterizing, so the SVG holds real path geometry.

For the script commands, I want them to follow the same shape as the existing export. Each takes one path argument and reports the same "cannot write" error for a bad path, so scripts can treat all exports alike. The command handlers and the paint device setup live in other files that I still need to wire up and check.

The test should run a script that types y = x^2 and then exports both formats into a temporary directory. It should assert status 0, and print the error text if that fails. For the SVG it checks that the file starts with "<?xml", contains "<svg", and contains either a "<path" or a "<polyline" element, because I do not want to fix which element the writer emits. For the PDF it checks that the first five bytes are "%PDF-". It then loops over both commands with "/no/such/folder/graph" and expects status 1 and the exact line-2 error. That needs QFile added to the includes.